The emulator engine is shared by processes. It keeps every translated code block across process switches and drops stale ones only by removing them from the cache. Unicorn does not reuse that dropped space until a full flush, so after many switches it crashes when the buffer fills. Separately, when the kernel writes into executable memory (for traps, the loader, the test harness or snapshot restore), the engine can keep running translations of the old bytes. Switching must stay bounded, and kernel writes to code must take effect.

Today attach() maps the new memory's regions and then calls uc_ctl_remove_cache over every executable region, because another process may have run other code at those addresses. That invalidates the blocks, but the translation buffer keeps the space they used. Over many process switches it grows until Unicorn crashes. I will check translated_bytes() against translation_limit_ on attach. Past the limit I flush everything through the unicorn tweaks helper and return early, since a full flush already drops the stale blocks. Below the limit I keep the cheaper per-region removal. Where the Unicorn release can't report the size, translated_bytes() is 0, so the old behaviour stays.

For writes the kernel makes into code, I register the engine as the memory's code-write observer on attach and clear it on detach, so only the attached memory reports to us. The destructor also has to clear it. Tests should cover two things. First, repeated attaches past a small set_translation_limit keep running. Second, patching executable bytes through GuestMemory runs the new code, not a cached translation.